The main window has a Publish button on its board toolbar, but keyboard users never reach it with Tab. Focus jumps from the last toolbar button straight to the board grid. The button should join the tab sequence where it sits visually, so the form can be fully used from the keyboard.

TForm1::orderTabs builds an explicit QList<QWidget*> of widgets in the order focus should move. The comment gives the intent: toolbar, then the board and its tools, then navigation, then the item's fields tab by tab. The initial list runs through the SpeedButtons and ends with SpeedButton15 followed by DrawGrid1. After that come the transformButtons, ListBox1, and so on. PublishButton is not in the list, so it never gets a place in the chain the function sets up. I'm putting it between SpeedButton15 and DrawGrid1 because that is probably where it sits in the layout. I'd rather extend the explicit list than rely on Qt's default focus order, since the rest of the form is ordered by hand.

I still need to check that PublishButton exists and has a focus policy that accepts Tab focus. It also matters whether it is ever hidden or disabled, which Qt skips during tabbing anyway. A test should start focus on SpeedButton15, then assert that one Tab lands on PublishButton and the next lands on DrawGrid1.